The platform layer drops mouse events. The program sees keys, window exposure and quit, but nothing about where the pointer is or when a button goes down or up. That leaves a show with no way to respond to the mouse.

We need pointer motion, button presses and releases over the window to come through as platform events, each with the button and the position. The position should be in the window's drawable pixels, so it stays right on a HiDPI screen. A second position should be on the screen, and it should not shift when the window moves or opens under a pointer that is standing still.

Today translateEvent maps SDL key, quit and window events into PlatformEvent, and everything else falls through. SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP need cases that set the new pointer kinds. The button cases also copy sdlEvent.button.button, where SDL numbers the primary button 1, as the header comment asks. SDL reports mouse coordinates in window points. On a HiDPI display the drawable is larger, and presentShow and showArea work in drawable pixels. So I scale x and y by the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize, and only when the window size is positive, to avoid dividing by zero.

For the screen position I could ask SDL_GetGlobalMouseState. SDL's global mouse state is not kept up to date on every X server, though. I'll take the window's position from SDL_GetWindowPosition and add the event's point. That sum follows the pointer itself, not the window, so it should hold still when the window moves or opens under a resting mouse, which is what the header promises. I put all of this in one helper, placePointer, shared by motion and buttons. If SDL_GetWindowFromID finds no window, the raw coordinates go into both pairs as a fallback.

The header needs the three new kinds before PLATFORM_EVENT_OTHER, plus x, y, screenX, screenY and button fields. A caller that wants show coordinates will probably map drawable pixels through showArea. That needs a flip, because showArea counts from the lower left and these positions count from the upper left.

A test should check three things: the scaling with a drawable twice the window size, the fallback when no window is found, and that the button number passes through unchanged.